When a player renames the current program in the host window's name dialog, the main window shows the new name by choosing the program again. That recalls the program's stored values, so any panel changes made since are lost. Also, keys typed while the host window has focus never reach the main window's LCD naming.

Today, when the name dialog is confirmed, handleMessage sets the name on the processor and renames the menu items. It then sends the main window the program command for the current program, the same as choosing it from the menu. The test pins this as command 40509. Reselecting reloads the stored program, which silently undoes the player's panel edits. I only want the LCD to show the new name. So instead of a command, I send the main window a message with the main window's show-text code. It carries a non-zero value and the name in upper case, since the LCD probably only shows capitals. I convert each char as unsigned char before toupper. A cancelled dialog sends nothing.

Separately, keyTyped on the host window does nothing for the main window. I forward it to mainWindow() when there is one, so LCD naming works with focus on the host window. The test should check three things. No commands reach the main window. Exactly one show-text message arrives with value 1 and text "PROGRAM 41 SOLO" on confirm, and none on cancel. A typed 'a' shows up in the main window's keys.